A grid held by a thread_local or static object can be destroyed after the thread's cache of spare cell storage has already been torn down. This happens at thread exit or program exit. When that late grid releases its cells, the code still reaches into the destroyed cache and reads freed memory. The address checker reports it, and in a normal build it is undefined behaviour. Late-destroyed grids should simply give their storage back to the allocator. Grids destroyed while the cache is still alive should keep working as they do now.

Today keptCells() returns a reference to a function-local thread_local QVector<flexgrid::Cell>. keepRoom, takeRoom and growCells all go through it. The C++ rules destroy thread_local objects in reverse order of construction. Suppose a Holder with a grid is constructed before the first call to keptCells(), which is the case when the grid is made first and only later grows large enough to use the room. Then the kept vector is destroyed first. When the grid's destructor later runs dropCells, keepRoom calls keptCells() and gets a reference to a vector already destroyed. It reads that vector's capacity and may even swap storage into it. That is the freed-memory read.

A thread_local cannot be asked whether it is still alive. So I wrap the vector in a small KeptRoom struct whose destructor sets a separate thread_local bool, t_keptRoomGone. A bool has trivial destruction, so it stays readable through the whole teardown. keptCells() then returns a pointer, and nullptr once the flag is set. I could instead heap-allocate the cache and leak it, but that leaks up to the maximum kept size on every thread that ends. I could also build the cache eagerly, but that only shifts the ordering problem. The flag is cheap and keeps the existing lifetime.

Every caller has to handle the null pointer. keepRoom keeps the store only if kept is non-null; otherwise it frees the store as usual. For takeRoom and growCells I add keptRoom(), which returns the capacity or 0 when the cache is gone. Their existing size checks then fail naturally: takeRoom requires n >= kFewestKeptCells, so 0 never qualifies, and growCells takes the grown path only when the room holds at least n. takeRoom dereferences keptCells() only after keptRoom() passed, and within a single call the pointer cannot turn null in between. One edge case: if keptCells() is called again during teardown, after the flag is set, it returns before reaching the thread_local and never constructs it again. That is fine.

The test runs in its own std::thread so that thread-exit order is deterministic. A thread_local Holder owns a grid and is constructed before the kept room exists. The grid is then sized to 80000 rows of two columns, which is large enough to fall within the kept limits. A second, smaller grid of 40000 rows is then destroyed, so its store becomes the kept room. At thread end the Holder's grid is released after the room is gone. Under the address checker this must pass cleanly. The test also checks that the held grid still reports its rows.